The Designer's sample picks the heading size by counting characters. A short heading of wide capitals, such as "WOMBAT MEMORIAMS", still gets 14 points and is cut off, while long headings of narrow letters shrink more than needed. The sample should show the whole heading at the largest size that fits, as the print will.

In Designer::refresh the heading size comes from rt::length of ReportHeader. Up to 16 characters gets 14, up to 24 gets 11, and anything longer gets 9. A character count ignores letter widths: a W is far wider than an i, and bold adds a little. So the size can be too big for wide capitals and too small for narrow text. Tuning the thresholds cannot fix that. I want a rough width in ems from per-letter classes (narrow punctuation and i/l, medium lowercase, wide capitals and digits, m/w and M/W wider still), scaled by 1.05 in bold. The width is iterated with rt::codePoints so that "Zoë" counts as three letters.

About 135 points fit on one line, so the one-line size is 135 divided by the ems, capped at 14. If that falls below 9, the heading goes on two lines at 240 divided by the ems, clamped between 7 and 11. An empty heading yields zero ems and keeps 14. I'll expose this as a free function, SampleHeadingSize, declared in the header so tests can reason about it, and have refresh call it. The sample test needs new expected sizes: wide capitals at 11, the long Zoë heading at 11 rather than 9, and a run of W's bottoming out at 7.